Two problems need fixing. First, the firmware compiles here but can fail against NDI runtimes where the SpeedHQ compressed codes have their own enum type, separate from the video frame's FourCC field. Our headers treat them as interchangeable, so a missing conversion goes unnoticed until someone builds against such a runtime. The local build should reject that mistake too.

Second, when a peer announces a large video payload, the message reader reserves memory for the whole announced size before any of it arrives. Memory held should track the bytes actually received, and a full message should still complete normally.

Today the tests build frames by passing NDIlib_FourCC_type_SHQ0_lowest_bandwidth and NDIlib_FourCC_type_SHQ2_highest_bandwidth straight into the NDIlib_video_frame_v2_t constructor, compare decoded.FourCC against them, and assign them to frame.FourCC. The firmware's setup_video_frame does the same. All of this compiles, which means our runtime header lets the compressed codes pass as NDIlib_FourCC_video_type_e. Runtimes that keep them in NDIlib_FourCC_video_type_ex_e reject this code. We only find out when building against one of them.

For the type problem, I don't want the build to depend on every developer having such a runtime. I want our own header to behave the same way and a compile-time check to lock that in. In the wire test I'll put two static_asserts at namespace scope. One says the two enum types are not the same. The other says the ex type does not convert to the frame type. If someone later loosens the header, the test file stops compiling. Every place that passes a compressed code where a frame FourCC is expected then needs an explicit cast. In the tests I'll route that through a small shared helper, vantor::test::fourcc, so the call sites stay readable. The firmware gets a plain static_cast<NDIlib_FourCC_video_type_e> with a comment, since it has no reason to depend on test utilities. The sender robustness and sender semantics tests use the same codes and need the same treatment.

For the reader, the cause is that it sizes the payload buffer from the header's announced length. A peer can announce kMaxPayloadFromSender, send a few bytes, and leave that much memory held for as long as it likes. I could lower the payload limit, but large legitimate frames need it. Growing the buffer in steps as bytes arrive keeps the limit and ties memory to what arrived. The first step should be modest, say kFirstPayloadStep, and growth should probably be geometric so a real large frame does not cost many reallocations. To test it I'll expose the reader's current allocation through a held() accessor.

The test should pin both halves of this. Over a nonblocking AF_UNIX socketpair, I write a header announcing kMaxPayloadFromSender followed by 1000 bytes. The first read must report Pending, with held() at most twice kFirstPayloadStep. That bound leaves room for the first growth step without tying the test to the exact growth policy.

Then the rest goes in 1 MiB pieces, as many as the socket buffer accepts, with a read after each send so the reader drains. The loop has a round cap so a broken reader cannot hang the suite. At the end the status must be Message and the payload exactly kMaxPayloadFromSender long. Checking the first and last bytes confirms both ends of the payload hold what was sent, not zero fill there.

The edge cases to watch are a send returning less than the piece size, or returning -1 with EAGAIN. Only positive returns reduce what is left, so both are harmless. A zero-length payload should never allocate at all. I'll keep the new reader test in its own namespace block after the existing wire tests, and add the socket, algorithm and type_traits includes it needs, plus the message reader, net and test utility headers.